The control toolkit is too thin for the app's preferences and menu-bar UI. Checkboxes cannot cycle through a mixed state. Radio buttons that share a superview do not turn each other off. A text field tells no one when editing ends, and it has no placeholder. There is no pop-up button, slider, segmented control, titled box or menu-bar status item. Stack views ignore hidden views and per-view spacing, have no gravity areas, and do not shrink the least resistant view first. These should behave as their AppKit namesakes do, so that real screens can be built and tested on the simulated desktop.

Today `Button::performClick` switches on the button type. Momentary-light buttons keep their state. Radio buttons are set to on and nothing else happens. Toggle, push-on-push-off and switch buttons flip between on and off. A mixed state that code sets becomes on after one click, because it is not on. The user can never return to mixed, and clicking one radio leaves its siblings lit. I want the cell to decide the next state in a `nextState` method. It cycles off, then mixed, then on only when mixed state is allowed. Radios then turn off the other radio buttons under the same superview. This must happen before `sendAction`, so the action sees a consistent group. Only radio buttons should take part. A checkbox in the same view and a radio under another superview keep their states.

The tests for radios should record all states from inside the action, not after it. That is what pins the ordering down. For the mixed cycle, I want two checks. A mixed state set in code on a checkbox that does not allow mixed turns on. With mixed allowed, three clicks from on give off, mixed, on.

The text field needs a delegate that is told when editing ends on Return. It also needs a represented object and a placeholder string. I can extend the existing editing test: the delegate's message should carry both the final string and the represented object.

For the new controls, I will test geometry with numbers I can work out by hand from the fixed-metric text measurer:
- Slider: 204 points wide with nine ticks puts the ticks at 6 plus 24 times i. Turning on tick-only values snaps 3.4 to 3. An out-of-range value clamps to the maximum, with the knob centred on the last tick. A click rounds to the nearest tick, and a disabled slider ignores clicks.
- Segmented control: a label of "ab" is 13 points of text plus 8 each side, so 29 wide. Next to two fixed 23-point segments the total is 75 by 22. A disabled segment must send nothing. Momentary tracking leaves segments unlit, but the selection must still be there when I switch back to select-one.
- Box: the content sits inside a one-point border, and below the title when there is one. Clearing the content view detaches it.

The pop-up button has to post a will-pop-up notification before it shows the menu, so an owner can rebuild the items then. The menu presenter is a service, so a test presenter can record what was shown and answer with a title. An empty answer means dismissed, and it must change nothing or fire the action. Removing every item must leave no selection, index -1 with an empty title. Selecting a missing title keeps the current selection.

Stack views need to treat hidden views as absent, both for size and for the spacing around them. Hiding a view must mark the stack as needing layout. I also need custom spacing after a view and three gravity areas that stay apart within the edge insets. `setViews` must replace only its own area. When space runs short, the view with the lower compression resistance shrinks first. I am also moving the repeated vertical 100 by 100 stack setup into a small `column` helper.

Status items take their frames from the right edge of the main screen's menu bar. Each item is a window at status level; the tests pin an 8-point right margin and 4 points between items. A mouse down and up routed through the application must reach the item's button. Removing an item hides its window and moves the remaining items right. The button can also show an image when it has no title, which the cell now draws centred.